The test console header that drives the sensor over a local TCP connection is wordier than it needs to be. Its comments spread one idea over two or three lines or say the same thing twice, and it includes headers it probably does not need directly. I want it trimmed into a compact, easy-to-read interface, alongside the cleanup of the other test support code. What the client does, and what its comments promise, must stay exactly as it is now.

The header declares `frame_t` with an `as<M>()` helper and `console_client_t` with `send`, `send_frame`, `send_raw`, `receive` and `wait_closed`. Its comments record the contract tests rely on. `send` uses the low 16 bits of `cmd.id` as the frame id. `receive` returns nullopt on timeout or once the peer has closed, and keeps the bytes of a frame cut by a timeout for the next call. `wait_closed` drops any frames that arrive before the close. I want each of these facts kept, in one or two lines. Where a comment fits, I put it beside its declaration, as with `wait_closed`. The note that `send_raw` is for upload content, half frames and garbage is a usage hint, not a contract, so it can go.

I also want to drop `<cstddef>` and `<cstdint>`. The header still uses `std::uint16_t` and `std::size_t`, so those names must come from another include, probably the project command header or the standard ones still listed. I need to check that before relying on it. In `as()`, the lambda that builds the message captures only `this`. I plan to let it capture by reference, which still covers `this` and also whatever the non-default-constructible branch uses. No behaviour should change. The existing tests should still build and pass, and they should pin down that a frame split by a timeout is returned whole on the next `receive` and that `wait_closed` reports a peer close.